The file-descriptor owner sits in the platform layer next to things like the agent guard and the session bus, though it is a plain POSIX helper that needs nothing of Qt. It should live in its own POSIX area so that code can depend on it without pulling in the platform layer.

Today this file, which probes whether a Unix socket path has a listener, includes "UniqueFd.h" by a bare relative name and wraps the non-blocking socket from ::socket in an unqualified UniqueFd. That only works because it sits in the same directory and namespace as that header. I am moving UniqueFd into a posix area. Session-level pieces like AgentGuard and the scripting object go to a session namespace, while ProcessHandle joins posix. So the relative include and the unqualified name both break here. I am switching to "posix/UniqueFd.h" and posix::UniqueFd rather than adding a using-declaration or alias that would blur where the type lives.

The probe logic itself stays the same. It connects on a SOCK_NONBLOCK | SOCK_CLOEXEC socket, and the descriptor is still closed when fd leaves scope. Other users also need the new name: openPidfd, the guard's Fd alias, KeyRequests, the EnvFile test and the AgentGuard test. The existing tests should still pass once the build resolves the new include paths.